When a replay recording can't be played, the window shows the reader's raw English error text, which makes no sense to a Russian-speaking player. The "recording cuts off" caption also can't be translated. What's wanted is a message in the window's language that says which line is damaged, or else that the file isn't a Krivol recording of this version.

Today Reader::read stops at the first error, from the header or from take on some line, and returns only the error text. The director puts that English string straight into the dialog. The reader's words are meant for scripts, so I'll leave them as they are. Instead I'll have the reader also record where it failed: when error is set, errorLine takes lines_.lineNumber(). With that, the window can build its own translatable sentence. I'm folding the early returns into a single loop condition so the line gets set in one place, and finish still runs only on success. The header case needs care: the line number there is probably 1 or 0. The director should treat anything up to 1 as "not a Krivol recording", and should report a broken line only past that.

cutShortCaption is currently an inline QStringLiteral in the header. I'll move it into this file behind QCoreApplication::translate in the "Replay" context so the translator can pick it up, which means including QCoreApplication. Tests should check that a corrupt line deep in the file gives that line's number, that a bad header leaves errorLine at 1 or less, and that a clean file keeps errorLine at 0.